When saving fails, the "Can't save the file" warning names the file but never says why. The user cannot tell a full disk or size limit from a missing folder, a directory in the way, or a settings file deliberately kept because it could not be read at start-up. Settings that fail to save when the program exits vanish without any warning. Every save warning should state the cause, and an exit that cannot write settings should say so before the program ends.

Today TPreferencesForm::SaveSettingsFile and SaveSettingsList chain host_.MayOverwrite with ExchangeSettingsFile/ExchangeSettingsList, which return only a bool. Any failure becomes the same bare "Can't save the file:\n" plus the name. TMainForm::FormClose ignores the results completely, so a failed write at exit loses the user's settings without a word. The cause is lost because the bool cannot carry the reason. So I want save calls on the host to return a result with a reason: the system error text such as "Is a directory", "No such file or directory" or "File too large", or a refusal reason for a file kept at start-up. A single helper then builds every warning from that result, so the wording stays the same everywhere.

At exit there is a special case. The list and current settings file are still guarded by MayOverwrite, so a file kept on purpose stays silent, since the user was already told at start-up. A real write failure is reported. The tests need to pin down the exact reason text on the preferences form in two cases: a directory in the way, and a file kept at start-up. Tests for the other "Can't save the file" warnings also need new expected text, including the measurement and document saves.